After a seek, the current frame reported for a channel can be wrong. If the picture on screen comes from an earlier seek, or the presentation clock has not yet moved, that stale position is reported as the current frame. Panes and snapshot names then show the old frame. Until the last seek's own picture arrives, the frame that was sought should be reported instead.

Right now ShownSampleTime returns true as soon as the presenter's scheduler has presented any sample since its last flush. A picture pulled for an earlier seek, with no flush after the newer seek, still counts as on screen. When nothing has been shown, GetCurrentFrame falls back to the presentation clock, which may still read the old position. I want each presented picture to carry the seek it belongs to. That means the scheduler stores the sample's seek together with its time under one mutex rather than in separate atomics, and the presenter records the seek number that comes with a flush message. The flush also suppresses the extra flush on clock start, so the seek's own paused picture is not thrown away. I then compare that seek against the player's LastSeek. I read the seek before the picture, so a seek requested in between still counts as pending. If the shown picture's seek is older, I return false and hand back the sought time through an optional pendingSeek out-parameter, defaulting to nullptr so existing callers are unaffected. GetCurrentFrame reports that time's frame. The clock-reading loop should also respect the player-wait deadline.

A test should check four things: two quick seeks report the second target until its picture shows; a picture from a later seek counts; before any seek, pendingSeek stays -1; and with no player, the call returns false.